The marlune-cli program help lists commands but says nothing about the options that come before a command (--language, --help, --version), and no command gives an example call. Both the help text and the manual pages should show these program-level options and a typical call for each command, written once so the two cannot drift apart.

Today the header defines its own CliOption struct with names, value name and a CliText description. The help code in another file formats option columns itself and hard-codes the usage lines and the description inside one translated string. The program options are not described anywhere the help or the manual can read them. Some other tool probably needs the same option table too, so I will make CliOption an alias of the shared ToolOption from app/ToolHelp.h. The help can then use the common toolOptionList and usageBlock instead of a private formatter. I need to check that ToolOption keeps the same three fields, names, valueName and description, in that order, so the existing constexpr tables still compile unchanged.

I am adding cliProgramOptions(), which returns the --language, --help and --version entries. I am also adding an example field to CliCommand that defaults to nullptr, so command entries that leave it out still build. cliExample prefixes the example with the program name and gives an empty string when there is none. A test should check that programHelp lists the three program options and that every command's example starts with its own name.